The connection store keeps a connection's handle as a bare integer, and nothing clearly owns it. Dropping a connection only marks the handle as gone and never closes it. When the store refuses a second connection for a host, it is unclear who should close the refused one. Send results are also passed around as bare integers whose meaning has to be remembered.

The store should own each handle it keeps, close it exactly once when the connection is dropped, and leave a refused handle with the caller. Send results should be named values. The store and manager unit tests need to follow these changes while still using made-up handle values, so that no real system handle is ever closed.

Today `CStoredConnection` holds an `intptr_t handle_`. `Forget()` sets it to -1 and closes the lock, but nothing closes the handle. `StoreConnection` takes the handle by value, so the caller cannot tell whether the store kept it. The tests take advantage of that looseness: they store arbitrary integers like 11, 5, 7, 1 and 2, compare `Handle()` against them, and treat `Handle() == -1` as the sign of a dropped connection.

The header is moving to an owning `comm::CUniqueConnection`. `StoreConnection` takes it by reference: on success the store moves it in, and when the host already has a connection it stays with the caller. `Forget()` now calls `Reset()`, which closes the handle. `Handle()` returns a `platform::FileHandle`, and `HasHandle()` reports validity. That solves ownership, but it breaks the tests' habit of inventing handle values. A fake value of 7 wrapped in an owning handle would be passed to the real close when dropped.

I could open real pipes for every test, but that is heavier and hides which handle got closed. Instead I'll install a closer through `SetConnectionCloser` in a small RAII guard, `FakeHandles`. It remembers the previous closer and restores it on destruction. The closer is a plain function pointer, so it reaches the test's vector through a file-level pointer, `g_closed`, which the guard sets and clears. Small helpers `Fake()` wrap a value via `OwnPipe`, and `ValueOf()` reads it back, so the lookup checks stay as readable as before.

Ordering matters. The guard must be the first local in every test that stores anything. It is then destroyed after the store, and the store's destructor closes whatever it still holds while the counting closer is in place. That covers `SecondSender…`, `DroppingAConnection…`, `RemovingOnlyTheStaleEntry` and `TakeAllEmptiesTheStore` as well as the two obvious ones. The `Store()` helper keeps its `CUniqueConnection` as a local. If the store refuses it, the helper's local closes it through the fake closer, which is harmless.

`SendResult` replaces the bare result integers in `ReportAttempt`. I'll rewrite the manager's case table with named values, keeping each case's expected event and reachability: kOk, kFailed and kHostReachable give "up" and a known host; kNoConnection and kHostAnswered give "down"; kWrongPeer gives no event. The baseline attempt becomes `SendResult::kOk`. A scoped enum probably doesn't stream into gtest messages, so the failure messages go through `SendResultName`. I still need to check that this file can reach that name, perhaps through the printers header the other test now includes.

The tests should pin down the ownership rules. After a successful `StoreConnection`, the caller's handle must be empty and the lock state must have moved in. Lookups must return the stored value. Dropping a referenced connection must leave the object alive without a handle, with exactly `{7}` recorded as closed, only once and at the drop. The stale-entry and take-all behaviour must stay as before, and every attempt result must keep its old effect on reachability.